The screenshot mode always captures the updater sheet on its first tab. To document or check the other tabs, it has to be able to capture whichever page we choose without anyone clicking through by hand. I want an environment variable, V770_SCREENSHOT_PAGE, that picks the tab to show, with 0 meaning the first. An index the sheet doesn't have should just fall back to the default capture.

Right now ArrangeFromEnvironment waits for startupFinished, then after delayMs calls SaveAndClose on whatever tab is current, which is always the first one. The sheet can only switch pages through SetActivePage, and that takes a CPropertyPage pointer. The screenshot code has only a number from the environment, so I'm adding SetActivePageIndex to CV700UpdaterDlg. It checks the index against m_tabs->count() and then sets the current tab. I'll read V770_SCREENSHOT_PAGE with qEnvironmentVariableIntValue and reuse the existing ok flag. The switch only happens when parsing succeeds and the index is greater than 0, since index 0 is already the page on show.

After the usual delay, if no switch is wanted or the index is at or past GetPageCount(), I save right away, as today. Otherwise I switch tabs and wait another kPageSettleMs so the new page can paint before SaveAndClose. Grabbing immediately would probably capture a stale frame. A test should check that an unset, invalid, zero or too-large value still produces the first-tab capture, and that a valid index produces a capture of that tab.